Path separators, path joining and the UTF-8/UTF-16 conversion helpers sit in the extract namespace beside file-name rules. Yet the window, the store locator, the command-line argument reader and the tests all use them. They should move to a shared text home, with callers updated and behaviour unchanged.

This Windows file-name rules file defines kPathSeparator as a backslash and an isSeparator that accepts either backslash or slash. The POSIX counterpart defines a slash for both. The shared header also declares endsWithSeparator and joinPath here. fileNameKey calls the bare wideFromUtf8 and utf8FromWide, which are in scope only because they currently live in carrowin::extract. Callers such as form1_win32, the tests, the registry store lookup and the argument decoding reach into extract for these helpers even though they have nothing to do with extraction. I am moving the separator constants, joinPath and the conversions into a text namespace, with a paths header for the separators. Here that means dropping the two definitions and qualifying the conversions as text::.

Keeping thin forwarding aliases in extract would mean two names for one thing, so every caller is renamed instead. The tests that use kPathSeparator should switch to text::kPathSeparator and include paths.h. Behaviour must stay identical: the Windows separator stays a backslash, slash is still accepted, and fileNameKey still upper-cases invariantly. Existing tests covering outpth1 ending in the separator should pass unchanged.